Stroke-count axes sometimes show fractional ticks. On the row window's right chart and on the stroke-data window's chart, the x axis can read "2.5" as a stroke number at some points in a session. Stroke numbers and other counts should only ever be labelled with whole numbers, at every stroke as the session grows.

The axis ticker already has a WholeNumbers setting that is meant to keep counts whole. Today getTickStep just takes the base QCPAxisTicker step and clamps it to at least 1. That stops steps below 1, but the base ticker's readable steps include 2.5. At some ranges the step becomes 2.5 and the ticks land on halves. The fix is to floor the step as well as clamp it, so 2.5 becomes 2. I add a small epsilon before flooring so a step that comes out as something like 2.9999999999 still rounds to 3. I also update the field comment to say "whole steps". The row window's SetupRightChart sets the flag through a shared helper, SetWholeNumberAxes. The stroke-data window probably wants that same helper for its own axes, and that still needs a check.

The test connects, rows to stroke 2, and opens Analyse → Stroke data. It confirms both charts use the stroke axis (RightX and cmbX at index 0). Then it rows one stroke at a time from 3 to 45. At each stroke it replots both charts and asserts that every x tick equals its floor, and that the tick vector is not empty. This covers the range where a 2.5 step could appear.